The function that compiles the home-directory pattern caches a failed compile forever. If regcomp fails once, for example when memory runs out, every later call in the process gets nothing, and the user-resource check stays broken until restart. A failed compile should not stick: later calls should try again, and a successful compile should still be reused.

Today user_res_pattern compiles kUserResPattern inside std::call_once and records the outcome in a static bool. The once_flag is spent even when regcomp returns non-zero, so one failure, most likely from low memory, makes the function return nullptr for the rest of the process. Callers probably fall back to an error path, so a passing fault turns into a permanent one. call_once only re-arms when the callable throws, and regcomp reports failure through its return value, so the existing shape cannot retry.

I want double-checked locking instead. An atomic pointer to the compiled regex_t, read with acquire ordering, keeps the common path lock-free. A mutex guards compilation, and the pointer is rechecked under the lock so only one thread at a time calls regcomp. The pointer is published with a release store only when regcomp succeeds, so readers never see a half-built pattern. On failure nothing is stored and the next call tries again. I need to check that nothing calls regfree on a failed compile. A test should inject a regcomp failure, then check that the next call returns a valid pattern and that the pointer stays stable after that.